Looking up a file by name keeps rescanning the name to decide whether it is plain ASCII and needs host conversion. Internal text should know this from the moment it is made, so lookups can skip the scan and, for plain ASCII, the conversion too. Text built from host strings and buffers must keep working.

Today convertFromHostString and fromHostBuffer hand a std::string to Text with std::move, because Text's constructor takes ownership of a std::string. Text is becoming an owned char buffer copied from a std::string_view, with its plain-ASCII flag worked out once in that constructor. Moving a string into a string_view parameter still compiles, and the string outlives the call, but it suggests a transfer that no longer happens. So I pass utf8 and copy as lvalues, and make copy const since nothing takes it any more. I am not adding a std::string overload to keep the move: the copy is made either way.

fromHostBuffer still trims with strnlen and still uses its own isPlainAscii check to choose between owning the bytes and converting them. The constructor then scans the same bytes again. A test should pin down several things. A buffer with no NUL within length is cut at length. An embedded NUL cuts the text short. ASCII and non-ASCII inputs come back owned, not as views. The plain-ASCII flag on each result matches its content.